When I load a PDF statement, the source tab shows only the parsed table and the raw text. I cannot see the statement page itself, so I cannot check where a transaction came from. I want a third source view that renders the PDF pages and marks the transactions that were read and the lines that were not taken. Selecting a row in the grid should show that transaction on its page, and clicking a marked transaction on the page should select its row. A locked PDF should not ask for its password a second time just to be displayed.

The source area has a tab widget, pcSource, with two tabs. sgFileSource is the table and meFileSource shows FSession->RawText as plain text. ShowLoaded fills them after RunLoad finishes, and AskPdfPassword only forwards to FDialogs.Password. Nothing ties a grid row back to a place in the PDF. The session also only records, per statement, the file name and the skipped rows, so the window could not tell which transactions came from which file. Matching by account would fail when two statements share one. The session side is being extended so that each TStatementExplanation carries the transactions it gave, in the order read. The test I want pins that down for two statements loaded one after the other, and checks that ClearListView empties the explanations.

In the window I add a TPageView as a third tab and hand it FSession->Explanations() in ShowLoaded, next to the raw text. The view needs to open documents itself. Rather than have it guess a PDF library, I give it an opener callback that builds an extractor with TPDFStatementParser::NewExtractor using FSession->PDFLibraryIndex. That way the pages are rendered by the same library that read the statement, and OpenRenderer returns what the view draws from.

The password is the awkward part. The parser asks through a callback while loading, and the renderer would ask again later. I keep the passwords in FPdfPasswords, in memory only and keyed by file name. AskPdfPassword stores the password when the dialog is accepted, but only while FLoading is set and FSession->FileName is not empty. The opener's callback looks the file up first and falls back to asking if it is not known. I rely on FSession->FileName naming the file being parsed at the time the prompt comes. That seems to hold for OpenInputFile, but it needs a look for multi-file loads. A wrong password should never be stored. The dialog returning true does not prove the password worked, so if the parser rejects it, the stale entry would be reused by the renderer. I should make sure a later correct prompt overwrites it, and insert already replaces an existing key.

Navigation goes both ways. The grid's currentRowChanged tells the view to show rows[current.row()].Transaction. I guard against an invalid index and a row past the end of FSession->Rows(). The other way, the view emits TransactionClicked with a transaction pointer. SelectTransaction searches the session rows for that pointer, makes that row current with ClearAndSelect and Rows, and scrolls to it. A linear scan is fine for statement-sized lists. Setting the current index will fire currentRowChanged and ask the view to show the same transaction again. That should be harmless as long as the view treats it as idempotent.

Lifetime matters. The view holds raw pointers into transactions the session owns. RunLoad clears or replaces them, so I call PageView->Clear() at the start of RunLoad, before anything is freed. Otherwise a paint or click in the middle of a load could touch freed memory.

For translations, the tab text, the page label and the "Not taken:" prefix get new text entries. The tab is found with indexOf(PageView) rather than a fixed index. The header needs the forward declaration, the member pointer, the password hash and the SelectTransaction declaration. Beyond the session test, a window test could load a statement, click a row and check what the view shows, then click the view and check the selected row.